Walking a hatch record's boundary is hand-coded wherever it is needed. Each caller repeats the loop over boundary loops and edges, the offset arithmetic, and the rule for stopping at an edge it cannot size. The word-to-byte offset helper is also copied into several files. I want one shared walk over a hatch's boundary edges that gives each edge with its offset and size, and one shared word-to-byte conversion. Then placement code and later hatch handling cannot disagree on layout or on where to stop.

This file already knows how large one hatch edge is (`PorHatchEdgeSize`) and how large one pattern line is. It uses a private `ByteOf` in an anonymous namespace to turn a word index into a byte offset. The loop over loops and edges does not live here, though. It lives in callers such as the transform's `PlaceHatchEdge`, which returns an optional next offset so its caller can carry on or stop. That is walk logic tangled with placement. Since the transform header also drops that optional return, the walk needs a shared home, and this file, beside the size functions, is the natural one.

I'll add `PorWalkHatchEdges`, taking the hatch and a `std::function` visitor that receives the edge part, its offset from the hatch start and its size. The offset starts at `PorHatch::FixedSize` and moves past `PorHatchLoop::HeadSize` for each loop. I use a callback rather than an iterator type because callers only need to act per edge, and a `std::function` keeps the body in this file. `ByteOf` goes away in favour of `PorByteOf` in the word header, which other files now use as well. The header for this file will probably need `<functional>` and the declaration.

On edge cases: a missing `LoopCount` means nothing is visited. A missing loop head or `EdgeCount` ends the walk. An edge whose size cannot be found ends it too, but edges already visited stay visited, as they did with the old early stop. Non-positive counts give no iterations. Tests should check offsets and sizes across two loops with mixed edge types, stopping at an unknown edge type or a truncated edge, and a hatch without a loop count.